The elevation chart can only be drawn against distance along the track. When a recorded track carries timestamps, I also want to see elevation plotted against elapsed time or against the time of day. The View menu should offer these three choices as checked items. The choice should be remembered in the settings from one session to the next, and changing it should redraw every open chart at once. The zoom centre should stay on the same part of the track when I switch, so the chart does not jump elsewhere. Tracks with no times should still draw against distance.

Today the app class keeps one display preference, m_units. InitInstance reads it from QSettings under "Settings/Units" and falls back to imperial when the stored name is unknown. The units command handlers set it, and SetDisplayUnits calls ShowUnits on every document so the views convert their zoom centre and refill. No setting says what the chart's x axis should be. The view's Fill always calls FillElevation with the track alone, so the chart is always drawn against distance.

I'll add an XAxis preference beside the units one, with the values distance, elapsed and timeOfDay. It is stored under "Settings/XAxis" as the words "distance", "elapsed" and "timeOfDay", in a small name table ordered the same as the enum. That keeps the settings file readable and lets the test check for the literal "elapsed". On load I start from distance and only override it when the stored string matches one of the three names. An empty or unknown value then leaves the default, which matches how units already behave. SetChartXAxis stores the member, writes the setting, and returns early if there is no document template yet. Then it refills every document.

Both preferences now end in the same step, so I'm turning the per-document ShowUnits into a general RefillViews, with a matching refill hint in the view. The view's Refill remembers the track point nearest the zoom centre on the old x axis, converts the centre for the units, and calls Fill. If either the old or the new axis is a time axis, it moves the centre to that same point's new x. ConvertCentre must stop converting the x centre between miles and kilometres when the axis is time. Otherwise a change of units would rescale seconds as if they were distance. The other route would be separate handlers for units and axis. A shared refill is simpler and also keeps the centre right when both settings have changed.

Fill passes the record to the plot. The plot falls back to plain distance when the axis is distance, when there is no record, or when CTimeAxis cannot produce seconds from the record, so a track without times still draws. Each track point looks up its record index clamped to the seconds array. An empty track gets a zero first time so the title code has something to read. The titles read "Elevation vs Elapsed Time (h:mm:ss)" or "Elevation vs Time of Day (from to to)".

The app also needs three command-map entries, with handlers that call SetChartXAxis and update handlers that check the current axis, like the units radio items. The header needs the member, its getter and the CTimeAxis include. The menu resource and the command IDs probably need adding too, and I still need to look at where they live.

A test should import a short GPX walk with points ten seconds apart, plot its elevation and choose elapsed time. It should then check four things. The menu item is checked, and the title reads "Elevation vs Elapsed Time (0:00:30)". The setting holds "elapsed". Hovering at the right edge of the frame selects the last point, index 3. Switching back to distance should restore the "Distance, miles" label.